The script-file writers, AppendQuotedRecord and ReplaceWithQuotedRecord, report success or failure through their own result type, FileResult. The rest of the code base already has a general success-or-error type for other operations. So callers handle two result types with the same meaning. These include the main form's append button, the full-disk tests and the block benchmark. The file writers should report through the shared outcome type instead, with no change to behaviour or message text. This matters because it keeps error handling the same in every layer and lets the extra type be retired.

Today both writers return FileResult, built with FileResult::Failure(message) or FileResult::Success(). Callers read it through ok(), error() and a boolean test. AppendQuotedRecord opens or creates the target and records its old size. After a failed write it truncates the file back, or unlinks it if it created the file, and it returns a message naming the file, the reason and any undo note. ReplaceWithQuotedRecord writes a temporary file beside the target and renames it over the target. Its fail lambda unlinks the temporary and builds a message. None of this logic needs to change. Only the type that carries the result does.

The need comes from having two result vocabularies. The project already has an Outcome template. It is probably being moved into the document area along with other headers. A void specialisation of it covers the same ground as FileResult: success with no value, or an error string. I plan to return Outcome<void> everywhere and call Outcome<void>::Failure and Outcome<void>::Success. I could instead keep FileResult as an alias for Outcome<void>. That would cut churn, but it keeps the second name alive, and the point is to have one vocabulary. Callers therefore spell out Outcome<void> directly.

I need to confirm that Outcome<void> offers what callers rely on. That means ok(), error() returning a string, contextual conversion to bool, and static Failure and Success factories. The benchmark uses the bool test and error(). The test fixture uses ok() and error().empty(). The form uses the negation. If any of these are missing from the void specialisation, the build breaks rather than the behaviour, so compiling is the real check. The fail lambda in ReplaceWithQuotedRecord deduces its return type from the Failure call, so it follows along without further edits. The string concatenations stay the same, so every message text is kept word for word.

Beyond this file, the header declaring the two functions must switch its return types and its include. FileResult's definition can then be removed once nothing else uses it; I still need to search for other users. The callers in the main form, the full-disk test helper FailsInFullDisk with its std::function signature, the open-failure test, and the benchmark all update their declared types.

For tests, the existing ones should pass unchanged in meaning. OpenFailuresNameTheFileAndCreateNothing checks that a failure names the path and leaves nothing behind. FailsInFullDisk checks that a write capped by RLIMIT_FSIZE returns a non-empty error. I would also keep a check that a successful append or replace reports ok(). This confirms that Success() maps correctly through the new type.